The event table for a place (syzygy --ereignisse) walks its whole span of years on a single thread. Over long spans, up to thousands of years, it takes far longer than it needs to on a machine with several cores. The catalogue already spreads its work over threads. The event table should do the same, using every core when run from the command line. Whatever the thread count, it must write exactly the same rows in time order as one walk does. A failed write must still stop the work.

Today WriteEventTable calls search::WalkEvents once over the whole interval, from the UT start of request.From to one day past request.To. For each event it builds a row when the event is seen from the site. For a lunar eclipse that means FirstMoonUp, then EarthContacts and LocalLunarEclipse. For a solar eclipse it means LocalEclipse being Visible. The row is written at once, and the walk stops as soon as a write fails. Nothing here runs in parallel, so a table spanning -9999 to 9999 is bounded by one core. WriteCatalogue, by contrast, carries its own hand-rolled pool: an atomic next index, a mutex, a condition variable, and an in-order writer.

Rather than copy that machinery, I want to lift it into a shared helper, WriteSpansInOrder. It takes a count of pieces, a thread count, a function computing one piece's rows, and a per-row writer. A companion, PieceBounds, cuts [start, end) into fixed-length pieces. The catalogue then shrinks to a call of both. The event table does the same with ten-year pieces, 3653 days as a constant PieceDays, but only when Threads is above one. With one thread the bounds stay {start, end}, so the single-threaded path walks the span whole exactly as before. I pull the per-event logic into RowSeen, returning an optional Row, so the worker body stays small.

The subtle part is the piece seams. WalkEvents from a piece's start presumably reports the event in progress at that instant, and the previous piece would report it too. So in every piece but the first I skip events whose Begin lies before the piece's bound. Each event then belongs to the piece it begins in, and the first piece also keeps one already running at the table's start, matching one walk. An event beginning near the end of a piece is still reported by that piece's walk, which runs up to the bound minus one second. Whether WalkEvents really behaves that way at both ends needs a look.

Write failure has to keep working. The writer callback returns false and the helper must stop the threads and return false. The catalogue's code did that through a stop flag, and the helper should keep it. EventTableRequest gains a Threads field defaulting to 1. RunEventTable sets it from hardware_concurrency, using at least 1, and that needs the request to be non-const there. The benchmark gets a thread argument and real time.

For tests, I rerun the recorded tables_before_fit.tsv comparison with three threads, expecting identical rows. I also add a span starting 3.3.1997 0:00 UT with two threads. Its second piece begins during the lunar eclipse of 3.3.2007 at Madrid, and the output must equal the one-thread output with that line appearing once. A writer that fails on its tenth line must make WriteEventTable return false after exactly ten calls.